Several source lines in the server-probe code, and in other files across the project, run past the agreed line width. Rewrap them to fit the narrower limit so the code reads consistently and a formatter check passes cleanly. No behaviour may change.

In probeServer, the statement that builds the `silent` timeout message puts `QStringLiteral(...)` on the same line as the declaration. The `getaddrinfo` call with its `!= 0` comparison also sits on one long line. Both go past the column limit the project now wants. The other files have the same kind of overflow: throw expressions in readRegularFile, a ternary in PostgresCursor::start, and long string literals in the tests. So this is probably a formatter limit being lowered and applied everywhere, not a fix in one place. I follow the formatter's own break style rather than hand-wrapping. For `silent`, I move the whole `QStringLiteral` chain onto a continuation line so the `.arg` calls line up beneath it. For `getaddrinfo`, I break after `!=` so the `0` goes onto the next line.

These are whitespace changes only. Nothing about the tokens or their order may change. The message text, the `qMax(1, timeoutSeconds)` clamp and the early `return` when the lookup fails must all stay exactly the same. Where I split string literals, as in the tests, the adjacent pieces must join back into the same text. That matters most for QSKIP messages and connection strings, where a lost space would change the meaning. No new test is needed. The existing silent-server tests and the formatter check should still pass unchanged.